Some single-line for loops in the chart print code put the loop body on the same line as the loop header, and these lines run long. This does not match the layout the formatter produces elsewhere, and the formatting pass over related files rewraps them. Reformat the code so that it reads consistently. Printed output must not change.

In gridLines and ChartPrintLines, three range or counted for loops put their whole body on the header line. They are the vertical grid lines, the axis drawing per row, and the curve drawing per row. The curveLines call is the longest and probably goes past the column limit the formatter now enforces. The test file and the diagram form are being rewrapped to the same width, so this file should follow. I will move each body onto its own indented line. I won't add braces, because single-statement loops elsewhere in this code, such as the eleven-step loop in the print test, already go without them.

This is whitespace only. The loop bounds stay as they are: x running from A up to and including 262 in steps of d, and the order in which rows are walked for axes and curves. The emitted command strings also stay the same. The existing line-for-line test of the printed output, OneO2RowOnThirtyMinutesLineForLine, should keep passing unchanged. That test is the check that nothing in behaviour moved.